Bilinear draws of 16-bit textures (a 16-bit display's pictures and tiles) that are turned, sheared or otherwise not sampled straight along their rows fall off the fast paths, so they cost far more than the same draws from 32-bit textures. They should instead draw from the texture's texels widened to 8:8:8:8, onto both 32-bit and 5:6:5 targets. On a 5:6:5 target the result must match today's output exactly, and every pixel the draw does not touch must come back unchanged.

In this file, `WidenFiveSixFive` and `NarrowFiveSixFive` sit in the anonymous namespace, and `WidenedBilinearRowAvx2` is their only user. On a 5:6:5 target, that function widens the target's pixels to 32-bit copies, blends onto the copies, then narrows them back. Each helper does eight pixels at a time with `WidenEight` or the AVX2 pack, and finishes the remainder with the scalar `Widen` and `Narrow`, so it agrees pixel for pixel with the scalar conversions.

The span drawer is getting a new route for 16-bit textures. It draws from the widened 8:8:8:8 copy the texture keeps. On a 32-bit target that copy can be sampled directly. On a 5:6:5 target it has to draw onto 32-bit copies of the target's pixels, in fixed-size pieces: widen a piece, run the 8:8:8:8 span onto it, narrow it back. That is exactly the round trip these two helpers already perform. Rather than write a second copy of the same AVX2 loops, I'll move the closing of the anonymous namespace up so the two helpers get external linkage, and declare them in the header next to `WidenedBilinearRowAvx2`.

I'll rename them `WidenFiveSixFiveAvx2` and `NarrowFiveSixFiveAvx2`. The suffix makes plain to outside callers that the functions carry the `ZELVO_D3D_AVX2` target attribute and may only run where AVX2 is usable. The new caller guards the 5:6:5 route with `StraightRowsAvx2Usable()`, and the 32-bit route needs neither helper. The two call sites inside `WidenedBilinearRowAvx2` just take the new names; their behaviour stays the same. `WidenFor` stays file-local.

The scalar tail handles counts that are not a multiple of eight, and a count of zero does nothing. A last piece shorter than the piece size is therefore fine. The round trip matters: the draw's copies must narrow back to the very bytes that were there wherever the draw leaves a pixel alone. Widen followed by Narrow has to be an identity on 5:6:5, and the shared helpers keep that guarantee in one place. Tests should draw turned and sheared 16-bit textures onto 5:6:5 and 32-bit targets of random bytes that are wider than a single piece. They should compare against the existing results, including the pixels past a run's end and any left by the alpha test.